The dose layout needs the TEDE, CEDE and CDE amounts of every dose record during the main pass, but dispatching a line reports only its type and tallies. Every line with "D" in character 41 should yield its amounts, the first line's included.

Right now RecordDispatcher::dispatch returns only the record type letter plus the context's error and warning counts, so nothing in the main pass can hand a record's amounts to doses_. I want DispatchResult to carry a doseRecord flag and the amounts, which I fill whenever IsDoseLine(record) holds. That test looks at character 41 on any line, unlike recordType, which reads 'H' on line 1. The catch is line 1: it is checked as the header, so its dose fields are probably never extracted. For that line I call context_.extract(RecordType::Dose) before reading fields.tede, fields.cede and fields.cde through context_.number.

Doing this inside dispatch keeps the record context, which already holds the cut field values, as the only place that reads them. Re-parsing the line in RunState would duplicate that work. The main pass then needs its own counter of dose records written to pass to doses_.addAmounts. A test should pin down that a file whose first line has "D" in character 41 still gets amounts for that line, and that later dose lines keep their order.